Some tutorial scroll texts are too long for the scroll. With the body limited to the lines that fit above the scroll's OK button, the "Match three", "The town workshop" and "Broom, key and spray" texts run into or under the button. Those three texts should be shortened so each fits within that space. They should keep their meaning: how to swap and match, that crates only swap with crates, what the top panel means for the medal, what upgrades do, and what each tool is for.

The tutorial texts live in TutorialTexts() as title and body pairs. Most bodies are short, but three are wordy. The "Match three" body says "three or more of a kind", adds that three crates of one colour break open, and describes the panel at the top at length. "The town workshop" body explains that the fourth upgrade needs the other three first. "Broom, key and spray" has phrases like "off a tile" and "on the board". The body's line budget is dropping to six, because a seventh line would overlap the OK button. At the body width these three probably wrap past six lines.

Making the body font smaller or the box taller would affect every scroll and the art behind it. So I am trimming the words. I keep what the player needs and drop the secondary details: the crate colour rule and the ordering of the fourth upgrade. Players can still learn those by playing. The "Match three" rewrite says "three of a kind", and the help screen still says "three or more", which is a small mismatch but not wrong. The other texts look short enough already. The longer ones, like "A guardian!" and "The hammer", still need a check against six lines.

A test should lay out every tutorial body at the tutorial body width and assert that none needs more than the line limit. That would catch any future text that grows too long. Taking gallery shots of each scroll after the text has been written out is a good visual check as well.